When the second source starts later than the first, the combined take opens with the first's audio alongside silence for the second. In a test where the second begins about 0.137 s late, that lead-in silence makes up most of the counted silent frames. What I want instead is for the take to begin only once both sources have sound: the first's frames from before the second started should be left out, not padded. Callers should also be able to ask how many of the first's frames were dropped this way, so they can line the output up with the first's timeline.

Today `Take` calls `Align(offset)` the first time the second has data, then marks the lock aligned. When the second is behind, that alignment lets silence lead it in, so each of those frames counts in `SilentFrames`. The test accepts this. It allows `0.137 * kRate + 64` silent frames, and its check loop skips offsets while `expected < kRate` to step over the second's lead-in. It compares the first's samples against `run.frames % 20000`, assuming the output starts at the first's frame 0. The root cause is that the start is handled the same way as a gap, even though at the start nothing needs to be kept from before the second's first sound.

My plan is to add a `DropLead(offset)` that runs only on the first alignment. For a positive offset it erases the offset's worth of the first's frames, rounded to whole frames, from `pending1_`, capped at what is actually pending. It advances `out1_` by the same count and adds it to `leadFrames_`. After that I re-measure and `Align` on what remains, so any sub-frame residue or cap shortfall is still handled the old way. After a gap I keep realigning with silence, because there the first's frames must not vanish. Since dropping shrinks `pending1_`, `pending` has to be recomputed from `pending1_.size() / ch` before `Resample`. If the offset is zero or negative, `DropLead` does nothing and `Align` skips the second's older frames as before. I'll expose the count as `LeadFrames()` and update the class comment.

The test should index the first's frames as `LeadFrames() + run.frames` both for sample identity and for `t`. The lead-in skip becomes `expected < 0`, and the output count should be `sent1 - LeadFrames()`. It should assert that `LeadFrames()/kRate` is within 0.01 of `lateStart`. In the hour-long drift test, silent frames should now be at most 64, and `Realigned()` should stay 0.